On the vehicle board, a silent vehicle looks exactly like one that has not been heard since start-up: both rows only turn grey. The emergency row is a hard-coded red and white that ignores the theme. Operators cannot tell at a glance which vehicles have gone quiet or for how long.

A silent row should look different from a not-heard row, for example shaded and in italics. Its time cell should say how long the vehicle has been quiet, and that age should keep up with the clock. All row colours should come from the theme palette so they work in dark mode too.

Today BoardStyleProxy::data paints an open emergency with QColor(Qt::red) behind and white in front, and puts the emergency marker on the VehicleId cell. Any row that is not heard since start or is silent gets a grey foreground and nothing else. The two states therefore look the same. The current test even asserts that a silent row is grey "too". There is no background for either state, no font change, and nothing about how long a vehicle has been silent. The colours are fixed, so a dark theme gets the same literal red and grey.

I'll give the proxy one function that picks a row's state, rowState, and have every styling decision go through it. The order is Emergency, then Silent, then NotHeard, then Normal, so an emergency wins over silence and silence wins over not-heard. The colours come from the theme palette: the proxy asks for the state's Theme::Colours and converts them with themeColour. I prefer this to adding another grey, because a second grey shade would still clash in dark mode and leave the red hard-coded. A Normal row passes Background and Foreground straight through from the source, so the view keeps its own colours and alternate-row shading. A silent row also gets an italic font, which keeps it distinct from a not-heard row without relying on colour alone.

For the age, the Time cell of a silent row shows the board's time text, two spaces, then "silent N min", measured from LastHeardRole to now. I do this in the proxy's DisplayRole, not in BoardModel, so the board's own text stays "10:05:00" and sorting and anything else reading the source are not affected. The proxy needs a clock it can be given for tests, a setTimeSource that falls back to the current time. The formatting goes in a static silentAge. It works in whole minutes and clamps negative seconds to zero, because clock skew must not show a negative age. Below 120 minutes it shows minutes only. From two hours up it shows "N h M min". If the board has no time text, the age stands alone without the leading spaces. If the last-heard time is invalid, the cell falls through to the plain text.

Other code has to follow. The main window's time column must be wide enough for "00:00:00  silent 00 min". The view also has to repaint now and then, or the age only moves when something else redraws; every 30 seconds seems enough. It should restyle when the theme changes. Tests that compared against Qt::red, both the alarm window band and the emergency-row check, must now compare against the theme's emergency colours.

The test for not-heard rows now checks the palette's NotHeard text and background. It checks that a heard row has no Foreground or Background at all, and it checks rowState for both rows. A new test covers silence. It restores one row, advances a ManualClock 12½ minutes, and marks the other row silent. The proxy's time cell should then read "10:05:00  silent 12 min" while the board's own cell still reads "10:05:00". The restored row's time cell should have no age and no font. The silent row should be italic and take the Silent background, which must differ from the NotHeard one. After three more hours the cell should read "3 h 12 min", and clearing silence should bring back the plain time.

A table of values then pins silentAge at its edges: 0, 59, 600, 7199 and 7200 seconds, and a negative input.